The sound script can load sample and music files of any size, and nothing it loads counts toward its VM's memory limit. A script, through a mistake or on purpose, can point load_sample, load_music or load_chained_music at an enormous file, or at something that is not a regular file, and the engine will read all of it. Oversized, empty and non-regular files should fail the same way a missing file does, and be reported among the files that could not be loaded. Whatever does load should count against the sound VM's memory limit until it is freed.

Right now sn_load_sample, sn_load_music and sn_load_chained_music turn the script's name into a full path with script_file_path. They pass it to load_sound_sample or load_sound_stream with 0 as the last argument, then note_load records the handle or adds the name to sound_load_failures. Nothing checks the file before the load, and nothing connects the memory that load uses to the script heap. The VM's memory ceiling covers Squirrel allocations and native objects, but a sound file can be far larger than both and it gets past the ceiling completely.

I'll put the shared logic in a single template helper, load_charged, that receives the path, the list to record into, and a lambda that performs the actual load. Before loading, it stats the full path. If stat fails, the file is not S_ISREG, or its size is zero or less, it logs a debug line and treats the file as missing. If the size is over SOUND_SCRIPT_MAX_FILE_BYTES it does the same, with a different message. Otherwise it charges the size to the current VM with script_heap_charge. A null result means the limit is exceeded, so it throws a SquirrelError, just as other allocations that don't fit do. Then it calls the loader with the size as the final argument, so the load reads no more than was charged even if the file grows between the stat and the read. I'm assuming that last parameter of the loaders works as a byte cap; I should check that in the sound code. Every path except the throw still goes through note_load, so failures appear in the existing error text.

I'm charging the file size, not the decoded size. The decoded size isn't known before loading, and charging after the load would mean reading the entire file before any limit applies. The file size is a fixed, predictable amount the script can reason about. The alternative of adding size checks inside load_sound_sample itself would also affect engine callers that have nothing to do with the script. Keeping the checks at the native boundary limits them to script-driven loads.

The charge has to be returned when the sound is freed. I'll store a map from handle to the budget pointer and byte count. If the load returns a handle I record the charge, and if it fails I uncharge right away. free_handles already loops over the sample and stream lists, so after each free it calls uncharge_sound, which does nothing if the handle was never charged. A single map works only if sample and stream handles never collide. That probably holds, but I should check how the sound layer allocates handles. Storing the budget pointer rather than looking it up again means the uncharge goes to the VM that paid for the load, even if a different VM is active at free time.

There are edge cases to cover. An empty file is rejected because size must be greater than zero. A directory fails on S_ISREG. A file exactly at the cap is allowed, and only a file strictly larger is rejected. int(bytes) stays within range as long as the cap fits in an int, which I should confirm where SOUND_SCRIPT_MAX_FILE_BYTES is defined.

The test should create a sparse file one byte over the cap and truncate an existing sample to zero. It should load both, along with two valid files, and confirm the error text lists huge.wav twice and blip.wav once, in that order. It should also check that each list holds one handle. It should then record script_heap_used for the sound VM, call free_sound_lists, and expect the drop to be at least the combined size of the two valid files.